The chat bubble's outline tests assume one pixel per point. When the suite runs at a device pixel ratio of 1.5 or 2, they break. The side-by-side comparison with the old layered Shape crops the grabbed window in points rather than pixels. The edge band is placed in points too. The picture-size checks expect point sizes. On top of that, the reference Shape drawn through a layer renders wrongly under the software renderer at those scales. The tests should hold at one, one and a half and two pixels a point, so high-DPI rendering of the bubble is actually covered.

Today the comparison test grabs the window and splits it into a before half and an after half using `half` and `height`, which are in points. The band around the outline is a stroke three units wide around `BubbleShape::outline`, translated by the item's offset. The caching test compares `pictureSize()` with fixed sizes, 300 by 41 and then 320 by 41. All of this is right only when `effectiveDevicePixelRatio()` is 1. At 2 the grab is twice as large, so the crops take the wrong regions and the band sits in the wrong place. The picture, which the renderer now sizes in pixels, no longer matches those fixed sizes.

The reference bubble in `kShapeBubble` is a Shape with `layer.enabled: true` and four samples. At more pixels than points, the software renderer draws that layer wrong, as a line. So the reference would fail against a correct new bubble. I still want a reference at every ratio, so I keep the layer only where `Screen.devicePixelRatio === 1`. Elsewhere the Shape draws directly, with `clip` set whenever the layer is off, so it is cut to its rectangle the way the layer cut it. I could drop the comparison at higher ratios instead, but then nothing would check the picture's fill and gradient there.

In the comparison I read the ratio from the window and crop with `int(half * ratio)` and `int(height * ratio)`. For the band, I map the outline path through `QTransform::fromScale(ratio, ratio)` after translating it in points, and stroke it with width `3 * ratio`. That way the band stays a point and a half either side of the outline, whatever the scale. The `inside <= 4` check should still hold at every ratio, because away from the edge it is the same fill, gradient and hairline from the same painter.

The strict edge checks, at most 16 per channel on the edge and at most 4 differing pixels, were tuned for a layer's antialiased edge at whole-pixel sizes. At higher ratios the reference edge comes from a clip, not a layer, so it differs in kind. I therefore make `wholePixels` also require `ratio == 1`, and the comments should say why.

In the caching test the expected picture size becomes a small lambda. It gives the width times the ratio, rounded up, and 41 times the ratio, rounded up. At 1.5, 41 points is 61.5 pixels, and the renderer presumably rounds the partial last row up; the other file's `pixelsFor` does that, with a small epsilon. I use plain `std::ceil` here. For 300, 320 and 41 at ratios 1, 1.5 and 2 the products are exact or end in .5, so the epsilon should not matter. It is worth confirming that the picture height in points, 2 × corner + 1, really comes out as 41 for this bubble at every ratio.

This goes together with the renderer change that replaces the nine-patch node with three image nodes and sizes the stretched picture in whole pixels. At ratio 2 the nine-patch drew the top corners twice as tall. At every scale the tests should pin down three things. The picture matches the old look inside the outline. It keeps a constant size in pixels as the bubble grows taller. It is repainted on a new width or colour. The file header should say the suite runs once at each ratio.